Creating the PulseAudio connection blocks its caller for up to a few seconds while it waits for the first device lists. When no server is running, this delays startup every time. The cache also changes silently: nothing learns when devices appear or vanish, the defaults move, or a volume, mute or port changes elsewhere. And after the user moves a volume slider, an older report from the server can briefly put the old value back into the cache. Connecting should never block, the "still connecting" state should be visible, every change should be reported, and the user's own mixer changes should stick.

Today the constructor calls connect() under the mainloop lock, starts the mainloop, and then waits on attemptFinished_ for up to kFirstListsTimeout (three seconds) until finishAttempt() sets attemptDone_. finishAttempt() is called from lost() on failure and from listDone() once the last pending list arrives. Everything after that only updates the tables under mutex_. Sink and source events, server-info answers and list entries all write into sinks_, sources_ and the defaults, and nobody is told. Mixer writes go out with null success callbacks, so the cache never learns whether the server took them. A sink-info answer that was already in flight overwrites the optimistic value with the one from before our write.

The blocking wait exists only because nothing could learn later that the lists had arrived. So I take a listener pointer in the constructor. I report device-level changes (lists, defaults, server appearing or going away) separately from mixer changes (volume, mute, ports for one device number). Both calls happen on the mainloop thread with its lock held, so the listener must not block. The backend probably coalesces them and queues them to its own thread. The first attempt then no longer needs to run in the constructor. I reuse the retry timer with a zero delay, so connecting happens on the mainloop thread and the constructor returns at once. Because that timer now fires for the first attempt as well, onRetry disarms it with time_restart(nullptr) until the next failure re-arms it. attempting() exposes !attemptDone_ so the backend can say "Connecting..." instead of "no server". If pa_threaded_mainloop_start fails, I drop the timer and mark the attempt done, so attempting() does not stay true forever.

Notifications should reflect real changes, not noise. lost() runs on every failed retry, every two seconds with no server, so it reports only if lists were emptied, ready_ was true, or the first attempt had not finished yet. That last case covers the switch from "connecting" to "not found". I have to check that removeAll() tells me whether anything was removed. The same goes for remove() returning the device number and update() returning what changed (listing versus mixer). takeDefaults() reports only when a default name actually differs. I move the server-info lambda into a named onDefaultsChanged, and the two server-info paths share takeDefaults().

To stop old news from undoing our own writes, I track each unacknowledged write in a std::list of PendingWrite entries (connection, direction, number, field). I pass the entry's address as the callback userdata, which works because list nodes do not move. While a write for a field is pending, received() keeps the cached value of that field over whatever the server reports. onWriteDone removes the entry. If the server refused the write, the cache is wrong, so refresh() asks for that device again by name. If the send itself returns no operation, I pop the entry right away.

The edge cases concern pending state that outlives a connection. dropContext() and lost() clear writes_ and reset listsPending_. I am relying on operations dying with the context without their callbacks running, so no dangling pointer into writes_ survives; that deserves a careful check. The destructor and detachListener() clear listener_ under the mainloop lock, so no call can race past. This matters because streams may keep the connection alive after the backend is gone. The stream-opening code waits with a timeout in the same way and should move to a mainloop timer too.

Tests should pin down several things. The constructor returns immediately with no server, and attempting() goes from true to false. Exactly one device notification arrives per real loss, not one per retry. A stale info answer during a pending volume write leaves the cached value alone. A refused write triggers a re-read. Default changes notify only when the names differ. No listener call happens after detachListener() returns.